A settings file that has grown to many megabytes is slow to use. Every value read opens the file, reads all of it and parses it again, so reading fifty values costs fifty full reads. What is wanted is one read per state of the file. The file should be read again only when it has really changed, including when another program rewrites it in place. Saving a settings file should keep the file's identity and permissions rather than swapping in a new file. When the same file fails to save more than once, the reported reason should be the latest one.

Right now ReadBytes opens the path with QFile and calls readAll every time. Load then runs IniDocument::fromBytes on the result, and LoadForReading builds on that, so each value lookup pays for a full read and a full parse. SaveBytes writes through QSaveFile, which builds a new file and renames it over the old one. On failure it picks errno or a fallback and calls remember. remember only appends a path it has not seen before, so a second failure of the same file keeps the first, stale reason. I'll change remember to overwrite the reason of an entry that already exists.

To fix the reading cost I want a per-process cache keyed by path. Each entry holds the last bytes read or written and, lazily, the parsed document. The hard part is knowing when an entry is stale. A QFileInfo timestamp alone is not enough. So I'll stat the file and compare device, inode, size, mtime and ctime, all at nanosecond precision. A rename-over changes the inode. A write in place changes ctime, which no program can set back, even when it resets mtime. A cached lookup stats the file, drops the entry if the stamp differs or the file is gone, and otherwise returns the kept bytes. Load fills the document slot once and hands back copies of it.

Timestamps have limited resolution, and that creates a trap. A file read in the same clock tick as its last change could change again within that tick and keep an identical stamp. So when I read a file fresh, I take the coarse realtime clock before reading, stat before and after, and keep the bytes only if the stamp did not move and the latest of mtime and ctime plus a margin is still earlier than that clock reading. The margin is the resolution of CLOCK_REALTIME_COARSE, or two seconds when both times have no fractional part, since some file systems stamp whole seconds. A missing file clears its entry.

Our own writes are different, because we know exactly what we wrote. I'll keep those at once under the stamp taken right after the write. Otherwise a burst of saves at shutdown would re-read a big file once per value. The cost is a narrow gap: another program rewriting the file within the same tick to the same size would go unnoticed until the next change. I'll write that down in a comment. Update can also keep the document it just edited, so the next Load does not have to parse again.

For saving I'll move SaveBytes onto FileSaving::WriteKeepingIdentity, with the private temp folder for backups. That path takes a numeric mode rather than Qt permission flags, so I need a conversion. An owner flag or a user flag grants the owner bit, and the group and other flags map directly. FileSaving needs to accept an exact mode, used both when it creates the temporary file and when it fchmods it, and its Outcome has to carry the errno. The cache entry is dropped before the write, so a failed save leaves nothing stale behind. The parser-definition writer also uses QSaveFile, so it should move to the same call and report the system error text too. A small lookup for the recorded failure reason of one path will help callers that report per file.

Tests should pin down the costs and the correctness. A 16 MB file, after waiting until the stamping clock has moved past its last change, is read for fifty values, and /proc/self/io rchar should grow by about one file, not fifty. The test skips when that counter is missing. A rewrite in place by another program after settling must be seen on the next load. A save must keep the file's permissions as before.